The board drawing keeps its own copy of whether a turn is pending and how many quarters the field model has taken, set from outside, so it can drift from the play model. Drawing should read that state from the play interface instead, and this board screen must keep turning its bricks with the board.

Today GamePlayDraw stores mRotationPending and mFieldQuarters, and callers push them in through SetRotationPending(pending, quarters). This screen calls it with true and 0 each time it turns, because its field model never takes the turn itself. Draw is moving to ask the virtual IsRotationPending() and GetRotation() instead, and the base setter is going away. So this field class needs its own answer. I add a mTurning flag, override IsRotationPending() to return it, and give the class a one-argument SetRotationPending(bool), because the quarter count is always 0 here.

I do not override GetRotation(). That relies on the inherited version returning 0, so that Draw's "rest" angle is the whole mAngle. I still need to check what the base returns. The test fixture's DrawField is getting its own pending/quarters pair, so fixtures still compile. A check should confirm that after a quarter turn on this screen, bricks are drawn turned by the full board angle and land on cell places.